A UTF-8 string that ends on a lone lead byte, such as a quoted name cut off after the first byte of a four-byte character, has no test case. The table tests for utf16_of pass in strings whose storage may carry bytes past the end, so a decoder that reads the continuation bytes a lead byte promises could go past the input unnoticed. Each bad input should be read from storage exactly its own size, and this cut-short case should be covered and give U+FFFD.

The parameterized test Utf16Of.ReplacesWhatIsNotUtf8 calls utf16_of directly on GetParam().utf8. That value is built from a string literal, and its backing storage probably carries a terminating NUL or more past the logical end. A lead byte such as \xF0 promises three continuation bytes. A decoder that looks ahead for them without checking the length could read that NUL or other stray memory, still produce the expected U+FFFD, and pass. The existing cases are StrayContinuation, CutShortAtTheEnd, CutShortBeforeAscii, Overlong and PastLastCodePoint. None of them is a lone four-byte lead byte at the very end.

I will copy each input into a std::vector<char> of exactly its size and pass utf16_of a view over exact.data() and exact.size(). The last byte then sits right before the end of the heap allocation, and under AddressSanitizer any read past it fails the test. A second literal wouldn't help, because literals keep their trailing NUL. A vector is the simplest way to get a heap buffer with nothing after the data. This needs the <vector> include. I also reflow the table to one case per line, so the new entry and its comment fit.

The new case, LoneLeadByteAtTheEnd, is "\"a\xF0" and should give "\"a" followed by one U+FFFD. That is a quoted name cut after the first byte of its first four-byte character. The test should pin two things: exactly one replacement character, and no read beyond the buffer. Whether utf16_of itself needs a bounds fix still needs a look once the test runs under the sanitizer.